ClearStyles and ResetStyleCaches each spell out the same six style tables of a layer by hand: brushes, brushBmps, pens, penBmps, symbols and symbBmps. If a table is later added to or dropped from a layer, one list can be updated and the other missed, and they fall out of step. The six tables should be named in one place so both operations always touch the same set.

Today ClearStyles calls Clear() on each of the six tables and then ForgetSelectedDrawRecords(). ResetStyleCaches calls ResetCache() on the same six, written out again in the same order. Nothing ties the two lists together, so a change to one can quietly skip the other. The other operations on a layer's style tables are outside what this part covers, and I would still want to check them for the same pattern before settling the list.

I'll add a small internal helper in an anonymous namespace, templated on a visitor, that calls the visitor on each table in the current order. Each function then passes a generic lambda taking auto&, since the table types probably differ. A macro or an array of pointers to a common base would also work, but the tables may share no base class, and a lambda template keeps things type-safe with no runtime cost. ForgetSelectedDrawRecords stays in ClearStyles after the tables are cleared. A test should check that after ClearStyles all six tables are empty, and that ResetStyleCaches resets every cache.